The straight line tools (trend line, horizontal line, vertical line) cannot use the shared line-tool properties dialog that the Gann, channel and pitchfork tools already have. Their properties and their defaults cannot be edited in the same way. The shared dialog always shows the first point as a pair of rows, value and date. That does not fit a horizontal line, which has only a price, or a vertical line, which has only a time. Both lines should be able to open that dialog with only the row that applies and a caption suited to the tool. The existing tools should look and behave exactly as they do now.

The shared base dialog builds the first vertex's rows in a single step. When the rows say Begin, it creates both the value label and edit and the date label and edit, and pairs each label with its edit in the layout. Localize then assumes the two come together: it checks only beginValueLabel_ and then captions beginDateLabel_ as well. The captions are fixed to terms 40216 and 40217, "Begin Value" and "Begin Date". A horizontal or vertical line dialog built on this base would therefore get a date row it cannot use, or a value row it cannot use, under captions that do not describe it.

I want to split the Begin pair into two independent switches, one for the value row and one for the date row. Each switch gets its own term and fallback text. Both switches default to on, and the defaults keep the current terms and strings, so every existing caller builds the same dialog as before. I considered building both rows and hiding one afterwards, but the hidden row would still sit in the labelled layout and keep its edit alive for validation. Leaving the row out entirely is cleaner. Because Localize runs after the constructor and the rows struct arrives by const reference, I keep a copy in a member, rows_. The caption texts are stored as const char* pointers, so they have to be string literals or other long-lived strings. Localize must null-check each label on its own.

The new dialogs will write width, colour and pen style just as TGannLineParams::WriteObject does now. So I'm moving that block into a protected WriteLook helper and having the Gann dialog call it. The helper keeps the existing rule: the pen style is written only when PSComboBoxEx has a selection. The edge case I still need to check is every place that touches BeginValueEdit or BeginDateEdit without testing it first. That probably includes ShowVertex, the checks in done(), and the typed-value readers. Any of these will now see a null edit when a row is switched off. The tool dialog dispatcher also needs to route TPolyLine and TOrtLine to the new dialogs. The defaults path needs extra detail so it can tell a vertical line from a horizontal one.

Tests should confirm three things. A vertical line dialog has only a date row, with its own caption. A horizontal line dialog has only a value row. The Gann line dialog still shows both begin rows, captioned "Begin Value" and "Begin Date". A further test should confirm that writing the look leaves the pen style unchanged when no style is selected.